The random-generator test checks that draws repeat from a seed, stay in range, and return 0 for non-positive bounds. It does not check that values are evenly spread. A comment says that evenness shows up in the book's proportions, which leaves the property tested only indirectly, if at all. I want this test to check directly that RandomBelow spreads draws evenly over the small range the book uses.

Today the helper Draws seeds the generator and collects 100 values of RandomBelow(1000). The single test checks three things: the same seed gives the same draws, a different seed gives different draws, and every value lies in [0, 1000). It also checks that bounds of 1, 0 and -5 give 0. The only claim about distribution is a comment that points elsewhere, to the book's proportions. A skewed generator, for example a biased modulo reduction, could therefore pass here. Relying on book tests to catch it mixes two concerns, and the book's weights would hide the cause. I'll make Draws take the bound and the count, so the existing checks keep their values of 1000 and 100. I'll also rename the test to say it covers evenness, and switch the includes to the shared test_util header, which other test files also use.

The new check uses the range the book draws from, 0..9. From one fixed seed it takes 20000 draws and tallies them with counts.at(r). The at() call also fails loudly on any out-of-range value. Each count must lie within 400 of 2000, which is two percentage points of a tenth. Because the seed is fixed the test is deterministic, so the tolerance has to hold for that one seed only. It does not need to hold statistically across seeds. The band is still tight enough to catch real bias.